Two small platform helpers misbehave. Opening the help file gives no sign when nothing opens: when no desktop opener exists, or it finds no viewer, the user just sees nothing happen. Saving a file through the replace-by-rename helper also goes wrong. A symbolic link gets replaced by a plain file instead of being written through. A private file loses its permissions. A name near the system's maximum length cannot be saved at all. The help opener should report whether it failed, worked or is still running, without blocking. Saves should respect links, modes and long names, and leave no stray files.

Today `OpenHelpFile` returns nothing. Its header comment says outright that the outcome is not reported and that a missing viewer or file is the viewer's business. The only existing test checks that the call leaves no child behind. `WriteFileReplacing` writes the text to a new file beside the path and renames it into place. On Windows the temporary name is the full path plus ".new-" and the process id, and the POSIX side probably builds it the same way. That suffix is the cause of the long-name failure: a file name already at the system's limit cannot take six or more extra characters. A rename onto a symlink replaces the link itself, and a freshly created file gets the umask's mode rather than the old file's.

For help, the opener should start the viewer and hand back a `HelpOpener` holding the path given to the viewer, a `HelpState` and a `status_fd`. The caller then polls `CheckHelpOpener` from its own loop. I considered a blocking `waitpid`, but it would freeze the program for as long as xdg-open dawdles, and a viewer may legitimately run for hours. So `ForgetHelpOpener` exists to stop watching and close the descriptor. On Windows, `ShellExecute` already reports at once (a value above 32 means the editor started), so there the check and forget functions do nothing.

For writing, I resolve the final target myself rather than calling something like `fs::canonical`. That would fail on a dangling link, and a dangling link should create the file it names. Following one link at a time, relative targets count from the link's folder. I stop after the kernel's own limit of 40 links and set ELOOP. The temporary file gets a short random name, ".lumoret-" plus eight characters, in the target's folder, so it fits wherever the real name fits. It is retried on EEXIST a bounded number of times. Before any data goes in, it takes the old file's mode and, where permitted, its owner and group. If the group cannot be kept, the group bits are dropped rather than handed to our own group. The data is synced before the rename so that a full disk shows up as an error. The header comment for `WriteFileReplacing` needs rewording to describe this.

The help test swaps PATH to a folder holding only links to sh and sleep, and restores PATH right after the call. The opener is started under the test folder, while polling happens afterwards. It should pin down four cases. With no xdg-open at all the state is kFailed, and `opener.path` stays "/nonexistent/ReadMe.txt". A fake xdg-open that exits 3, xdg-open's status for finding no viewer, gives kFailed. One that exits 0 gives kOpened. One that execs `sleep 2` is still kPending after 300 ms, and forgetting it leaves `status_fd` at -1.

The write test covers a 0600 file behind a relative link behind an absolute link. Both links must survive, the real file must hold the new text, and the mode must still be owner read and write. A plain private file gets the same checks. A dangling link must create "made.csv". Names of 250 and 255 characters are written twice, once new and once replaced. A self-referencing link must return ELOOP. Finally, a listing of the folder must show exactly the expected names, so no temporary file is left behind by any path, the failing one included.

The new includes, set and sstream, serve the helpers that read back file contents and list the folder's names.